Several test files each carry their own identical copies of the helpers that read a whole file into bytes and write bytes to a file. I want one shared definition so the copies cannot drift apart, and so new tests can reuse it.

This test file defines Contenido, which opens a path read-only and returns all its bytes or an empty QByteArray on failure. It also defines Guardar, which truncates and writes bytes and asserts both the open and the full write size. The saving-under-attack tests have word-for-word the same two functions. I will move them into a small shared test header under a prueba namespace. Each file then brings them in with using-declarations inside its anonymous namespace, so call sites stay unchanged.

Guardar relies on ASSERT_TRUE and ASSERT_EQ, so it must keep returning void, and the header needs the gtest and Qt includes. Defining the functions in a header means they have to be inline to avoid duplicate symbols if both test files link into one binary. Behaviour should not change at all, so the existing tests staying green is the check. Other test files may hold the same copies and still need a look.